The HTTP client cannot test what happens when libcurl rejects an option it sets on a transfer, such as the protocol restriction, TLS versions, CA roots or headers. A refused option should fail the request clearly before anything is sent, and tests need a way to force that refusal.

Today ClientCore takes only the optional custom roots, so tests have no way to make libcurl refuse anything. Real refusals are rare and hard to provoke, which leaves the error path in Transfer::setup unexercised. I am adding a test-only hook to ClientOptions, next to root_certificates_pem, that is asked with each CURLoption number before the option is set; returning true counts the option as refused. I use a std::function taking an int rather than a bitset or list, because a predicate covers any option and keeps curl.h out of this header. ClientCore then takes the whole ClientOptions so it can keep the hook.

The documented error text is "error building request: the HTTP library refused {what}: {libcurl's reason}". Transfer::setup has to check every setopt result, not only the hooked ones. A test should refuse each important option in turn and assert the exact message and that the server sees zero connections. It should also check that a hook which refuses nothing still lets the request through.